The launcher's startup and shutdown order is written out twice: once in main and once again in the test fixture. Main relies on a comment and careful declaration order so the modules, settings and window are torn down correctly. The fixture copies that order by hand and can drift from it. Tests should end a run exactly as the program does, so the sequence needs to be defined in one place that both use.

Today main declares a std::unique_ptr<TfmMain2> before TAppModules so the window outlives the modules. It builds the window from modules and services. After app.exec() it calls window->FormDestroy(), then modules.Destroy(), then resets the window. ShellFixture repeats this with its own unique_ptrs: Start makes the modules and the window, and Shutdown calls FormDestroy, resets the modules, then resets the window. Its header comment even spells the order out. Two copies of the same sequence will diverge, and the tests would then exercise a shutdown the program never performs.

I'll put the sequence in one object that owns the modules and the window. Start constructs the window and returns a reference; Shutdown runs the teardown. Main and the fixture both hold one of these. The fixture keeps a raw TfmMain2* and nulls it after Shutdown, so tests like the nav-bar one pass Window instead of Window.get(). Main also gets simpler: app.exec() runs on both branches, and when TerminateRequested the queued quit just ends the loop right away. A test should check that Shutdown after a normal run, and after a terminate-requested start, still writes the settings files and leaves no dangling window.